Each rule row currently keeps three cached strings: its description text, a sub-item, and a serialized key. These can drift apart from the rule they stand for, and odd or colliding keys end up as rows with an empty key. Rows should instead hold the rule itself and derive the rest from it, so that the list, the matcher, the editor and the move journal all agree on what a rule is.

Today the scan cycle takes the key straight from the row's cached field and hands it to the journal in AddMove alongside the match position. Once a row keeps a structured MoveRule in place of the key string, that cached field no longer exists. So here I build the key with MakeRuleKey from the row's rule. That means holding a std::string by value instead of binding a const reference to the row. I also include the rule_key header, which the matcher and the row builder stop needing. Building the key only after a successful move costs one string per move, which is cheap. I would rather not cache it and let it go stale again.

Elsewhere, RuleList has to derive its key set from the rule, with Contains replacing HasKey. The editor and the row builder construct rows from kind, value and destination. The fuzz generator splits odd keys back into rules. A test should check that the key written to the journal matches MakeRuleKey of the matched row's rule, including for a rule that was read from an odd key.